When the first F11 of a run switches the game to full screen and not even a window can be brought back, the game reports the problem and then calls exit from deep inside the frame loop. It does its own partial cleanup there, which duplicates the end of the run and bypasses the normal way out. The run should still report the problem and end with status 1, but it should leave through the same orderly end as every other run. That way cleanup lives in one place and cannot drift apart.

Right now switchDisplay keeps the screen for the fade, shuts the media down, and tries initMedia with displayFullScreen. If that fails, it calls platform::reportFatal. It then shuts the media down again, forgets the carried picture, removes pictureCarryPath and calls std::exit(1). That repeats what runGame already does after the loop. It also means one run can end outside runGame with its own copy of the cleanup. I'd rather switchDisplay return a bool: true after reloading the picture and tracing the display, false after reporting the problem. That drops the exit and the need for cstdlib.

In loopPass I'll put both conditions in the F11 check, F11 down and not yet switched. displaySwitched is set before the attempt, so a failed switch isn't tried again. On failure I set a new LoopState field, displayLost, and return false, which ends the while loop in runGame. The field needs a comment in the LoopState header saying it is set when the switch brings up no display and the run ends with status 1.

At the end of runGame, keepScreenForFade and shutdownMedia only make sense with live media. When the display was lost, the switch's teardown already did both, and it already saved the bank. So those two calls are skipped when displayLost is set. forgetCarriedPicture and removing the carry file still run on every path, as before. The return value becomes 1 when displayLost is set and 0 otherwise.

A test should force initMedia to fail at the switch, if the scripted platform allows it. It should check that runGame returns 1, that the problem is reported, and that the carry file is gone. A normal run should still return 0.